The child-process test helpers live in a nested namespace called `vorn::testing`. That name is easy to confuse with, or collide with, other `testing` namespaces such as a test framework's. They need to move to `vorn::test`, and every caller, including the config-reads harness and the fuzzer, must keep building.

The config-reads header wraps the child-run helper. `outcome_of` takes a `testing::ChildRun` and turns its `ended_abnormally` and `returned` flags into an `Outcome`. `read_config_groups` calls `testing::run_in_child` with `read_groups_here` and `faults_seen`. Both spellings resolve to `vorn::testing` through the enclosing `vorn` namespace. Once that namespace becomes `vorn::test`, these references must follow. A namespace alias or a using-declaration would keep the old name alive, which defeats the point of dropping it, so I will just rewrite the qualifiers.

The fuzzer's `LLVMFuzzerTestOneInput` also spells out `vorn::testing::ChildRun` and `run_in_child`, so it changes in the same step. Other users of the helpers probably exist, and I need to search for any remaining `testing::` qualifier inside `vorn`. No behaviour changes. The existing tests and a build of the fuzzer should confirm that everything compiles and that the outcomes stay the same.